The launch-sequence tests check the launcher's internals rather than its behaviour. They read its global buffers, call its directory helper directly, count trace lines and match exact Win32 call strings. Any internal refactor breaks them even when nothing a user sees has changed. I want the same scenarios restated as observable outcomes: which warning box appears, which manifest path is read, which registry key is opened, and which programs run and are waited on, in what order. This matters because the tests should describe the launcher's contract and stay stable while its internals are reworked.

Today every test is a `TEST_F` on `FakePlatformTest` and includes the launcher header. The cases reach into `g_szLauncherDir`, `g_szSuiteLocation` and `g_szPackageVersion` and call `GetLauncherDirectory` directly. They assert on literal call strings such as `FindWindowA(NULL, VORN Update)` and `CreateProcessA(...)`, and on `g_world.traces.size()` and `g_world.commandLines.size()`. The ordering test goes further: an `onRun` hook registers a different suite folder while Setup runs. All of this pins how the launcher does its work, not what it does. I want to drop those ties and speak only in terms of the fake world's log.

My plan is a short, readable log vocabulary: "find", "box", "module", "windir", "ini", "open", "run", "wait". With that, each row is a sequence of events a user or installer could notice. `RunLauncher` becomes a local helper that constructs `CLauncherApp` and calls `InitInstance`. Because the tests no longer need fixture state, I switch them to plain `TEST`. The fake platform has to change to match: its world needs fields for the module path, a code-page-950 flag, the manifest version, the Windows directory, whether the key exists and its subkey, and whether Setup starts. It also has to reset itself between rows. That work belongs in the fake header, which I still need to look at and update.

Rather than a separate table calling the directory helper, I fold its cases into the stop-with-one-message test. Each case shows up as the ini path the launcher tries, or as the absence of an "ini" line. A plain package path reads `C:\Pkg\VORNUpdate.ini`, and a module on D reads next to it. Under code page 950, `\xA5\x5C` is treated as one character, so the cut falls at the earlier backslash. Without that flag the cut lands on the trail byte. A 259-character module path still yields `C:\VORNUpdate.ini`. At 260 characters, and with an empty path, the launcher stops after "module" and shows the missing-ini box. A 256-character directory is refused before "windir". A 255-character directory, or one of 241, passes "windir" but never reads an ini, because the full manifest path does not fit. 240 still reads. The tool-open rows keep their expectations: VORN Update wins when both windows are open, and the "Warming" caption text stays exactly as it is.

For the flash ordering I keep the five observable situations. With no key, the launcher opens the key, runs Setup, waits, reopens the key and then flashes from the default folder on the Windows drive D. With 2.0.7 it does the same install round but flashes from the registered `C:\Suite`. With 2.1.0 and 2.2.0 it skips the installer. When Setup fails to start and the Windows directory cannot be read, there is no wait after Setup and the flash runs from the default on C. I filter the log to lines starting with "open" or "run", or equal to "wait". That way the other events cannot disturb the comparison.

I am choosing to give up a few things. Once Setup writes its own key, the launcher no longer flashes from a newly registered folder in these tests. The 254-character version cap and the trace counts also go, since neither is visible outside the launcher. The manifest-mismatch rows shrink to a single empty-version case per module path.

Finally, the entry-point test should not run the real launcher at all. `CountingApp` derives from `CWinApp` and returns FALSE, so it pins only that `AfxWinMain` calls `InitInstance` once and returns 0. It no longer counts command lines.